The tab width is decided separately in the view, the Documents, the formatter and printing, and the rules disagree: with a TabWidth setting of zero or less, the screen counts tabs as one cell while printing uses four. All of them should follow one rule.

Today TextView::TabWidth takes the active language's IndentSize when positive, otherwise Owner->TabWidth, and clamps the result to at least 1. The viewer's IndentWidthFor does the same. MakePrintJob instead falls back to a default of 4 when the setting is below 1. So an unset or bad setting gives a 1-cell tab on screen but a 4-cell tab on paper, and columns and line wrapping stop matching. I want one inline helper next to Lang that every caller uses: IndentSize when positive, else the setting when positive, else the setting's default of 4. A view with a bad setting then moves from 1 to 4, which I think is the sensible value.

While I am here, this file keeps its own copy of DecimalDigits, and the print code has another. I will drop both and use a single inline version in the Document header, which this file probably already includes. That still needs a check. A test should set TabWidth to 0 and to a negative value, then confirm that the view, the document, the indent width and the print job all report 4. It should also confirm that a language's IndentSize still wins.